Today the year-end operations (closing, opening, carrying initial stock into the next period) and the preparation of a new period commit their work in pieces. If one fails partway, the database is left half-done: earlier entries or rows stay committed. Each operation should be all-or-nothing. A failure should leave the data as it was, so that a rerun starts clean.

The header comments describe how things behave now. A year-end operation that fails rolls back only the entry being posted and keeps the entries committed before it. When HazExistenciasIniciales fails, the earlier procedures stay committed. PreparaNuevoPeriodo commits each step of adding balances and stock rows, per account, per article and per warehouse up to NumeroAlmacenes. The cause is a commit per step rather than one unit of work. I want each of HazCierreEjercicio, HazAperturaEjercicio, HazExistenciasIniciales and PreparaNuevoPeriodo to run in a single transaction. A failure then leaves the database untouched and still reaches the caller.

The rerun behaviour stays as it is. The operation first deletes the entries of its concept and period, and that delete now falls inside the same transaction. The implementations need to drop their intermediate commits, and GrabaApunte's use within them needs a look. Tests should force a failure midway and check that no partial entries or period rows remain.